The test support code for the registry can only set up values. It can read back or delete values only under the main key, and what it reads back is just whether a value exists. Tests that check what the agent or setup tool wrote elsewhere cannot see a value's type, number or text. They cannot delete an arbitrary value or ask whether a key exists. So each such test would repeat its own raw registry calls. The wanted outcome is shared helpers that read a value's type and data from any root and path, delete any value, and report whether a key exists. The main-key helpers should keep behaving as they do now.

Today the support file can set strings and delete whole trees. For reading back it has only MainValueExists, which opens the main key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value with null buffers. For deleting a single value it has DeleteMainValue, which calls RegDeleteKeyValueW. Both are tied to kMainKeyPath, and neither returns anything about the data. Tests that need to check a DWORD or a string that setup wrote, possibly under another root such as HKEY_CURRENT_USER, have nothing to call.

I want one general reader that takes root, path and name and returns a RegistryValue holding exists, type, number and text. A general deleter and a key-existence check go with it. The main-key helpers then become thin wrappers over these, so the query logic lives in one place and does not fork per key. The key only ever needs querying, so I open it with KEY_QUERY_VALUE rather than KEY_READ.

The edge cases are in the buffer handling. I read into a fixed, zeroed buffer of kValueBytes (2048 bytes). I pass a size two bytes short of the full buffer so that a REG_SZ stored without its terminator still ends in a zero wchar_t when I build the string. A value larger than the buffer comes back as ERROR_MORE_DATA. In that case the value does exist, so exists must be true, but the data is incomplete and I leave number and text empty. That matters for MainValueExists: the old null-buffer query succeeded for any size, and counting ERROR_MORE_DATA as existing keeps that behaviour. I copy the number only when the type is REG_DWORD and the size is exactly four bytes, using memcpy to avoid an unaligned read. That needs string.h. I fill text only for REG_SZ, and other types just report their type.

The header needs the RegistryValue struct and the three new declarations. The existing callers of MainValueExists and DeleteMainValue should not need to change. Tests should pin down a few cases: a missing key and a missing value both give exists false; a DWORD round-trips through the reader; a string round-trips; a value too large for the buffer still reports exists; DeleteRegistryValue returns false for a missing value; and RegistryKeyExists tracks a key through DeleteRegistryTree.